On a large fleet the hosts page is slow because it counts every matching host on every page view, and counting a million hosts takes about a second. The page should stop counting at a sensible ceiling and say "more than" that number when it gets there. Paging forward must still work past that point, and when a count is exact, the page should still end where the hosts end.

Right now `Console::hosts_page` asks `fleet_.hosts` for the page of hosts and the full match count together, and the view prints "N hosts match; rows X–Y." It decides whether to offer a next link by comparing the last row against the total. I'm capping the count at a constant of 10,000 through a count limit on the query. If the store comes back with more than that, the handler clamps `total` to the cap and sets a new `total_more` flag on `HostsView`. Paging with the cursor already avoids OFFSET, so only the count needs limiting, not the rows. The render then has to say "more than 10,000 hosts match". Wherever it says the bulk action applies to all matching hosts, it should add "(more than 10,000)". The next-page decision needs to honour the flag, because otherwise rows 10,001 and beyond look like the end.

The test pins the edges. It uses two hosts at rows 10,001–10,002 with a cursor set. With total 10,000 and more set, the count reads "more than" and the page still shows rel="next". An exact 10,002 ends the page with no next link. An exact 10,003 gives a next link without "more than". Numbers use thousands separators throughout.